When the editor asks whether to save changes, the question box should have the Czech buttons "Ano", "Ne" and "Storno" and the title the caller passes in. Pressing Enter should mean "Ano" (yes) and Esc should mean "Storno" (cancel). Users hit Enter and Esc by habit when this box appears, so a wrong label or a wrong default can throw away or keep changes they did not mean to.

The editor tests so far only use a fake messenger whose answer is preset, such as `e.f.messenger.answer = false`. The real `QtMessenger::askWithCancel` is never shown on screen under test. I still need to check how it builds its box. It probably uses Qt's standard Yes/No/Cancel buttons, which keep Qt's own labels unless a translator is loaded, and may not set the default and escape buttons. I want the real dialog to set the Czech captions "Ano", "Ne" and "Storno" itself, make "Ano" the default button, and route Esc to "Storno". These have to map back to `Messenger::Answer::Yes` and `Messenger::Answer::Cancel`. That fix goes in the messenger implementation. Setting the texts and the default and escape buttons directly is more dependable than relying on a translation file being installed.

The test needs a real `QtMessenger` with a parent widget, and a `ModalDriver` that inspects the modal `QMessageBox` once it appears. The button captions are checked in sorted order, because the button order depends on the platform. The test also checks `defaultButton()`, checks that the title matches the argument ("Dotaz"), and then sends a key. It runs twice: Return must give Yes and Escape must give Cancel. It also asserts that the driver did not time out, so a box that never appears cannot pass silently. The structured binding is copied into the lambda capture (`key = key`) because structured bindings cannot be captured directly before C++20. I need to add the `QMessageBox` include.